The converter runner has two problems. With the converter set to a bare name such as "obabel.exe", the program that actually starts can depend on the current directory. In a file manager that directory is the folder being browsed, so an obabel.exe placed there, or beside the host program, could run instead of the one found along PATH. Only the converter on the search path should run, and a relative setting should be reported as not found. Separately, when a conversion runs on a load thread, the time-out can last noticeably longer than the configured limit. The limit should hold there too.

Today RunProcessWait takes only a command line and an exit-code reference. Whatever decides which executable starts has to work from that string. If the string begins with a bare or relative name, the process-creation search rules apply, and those look in the current directory and the host program's folder before PATH. For a file-manager plugin the current directory is whatever folder the user is browsing, and that is the wrong place to pick up a converter.

I want the runner to receive the program to start as its own argument, separate from the command line. It will refuse anything that is not a full path. The caller probably already resolves a bare name along PATH (the conversion test expects a "converter found at [...]" log line), so it can pass that resolved path. Parsing the first token back out of a quoted command line is the approach the current signature invites, but it is fragile around quotes and blanks. Keeping the two apart makes the rule easy to state and easy to check. When the program is not absolute, RunProcessWait should log "not a full path, not started:" with the name, set the exit code to -1 and return false, and it should do this before the CMD line is logged.

The existing tests then change shape. The missing-program test keeps its expectations: the CMD line and "CreateProcess FAILED" still appear for a full but nonexistent path. It also gains a call with plain "obabel.exe". That call must fail with the new message, and exactly one CMD line must remain in the log, which proves the relative call never got as far as starting anything. The exit-2, stderr and concurrency tests only need the extra program argument. The conversion test sets PATH to ".;;" plus the bridge folder, and puts marker copies in the browsed folder and beside the test program. It then checks that neither marker file appears and that the CMD line starts with the bridge's full path. A relative setting like "obabel\..\obabel.exe" must give "obabel.exe not found".

For the time-out: when a cancel flag is in scope, the wait runs in short slices so the flag is noticed. Each slice can last longer than asked, roughly 62 ms for a 50 ms wait on the usual 15.6 ms timer. If the loop counts slices rather than watching a clock, which is probably what happens now, those overruns add up and stretch the limit. The fix is to wait against a deadline measured on a clock, with each slice no longer than the time left. Putting that logic into a function that takes the clock, the slice wait and the stop check as arguments lets it be unit-tested with a fake clock.

The current time-out test only checks the log messages, the exit code and that the whole run took under 20 seconds, which would never catch this. I'll run it twice, once plainly and once inside a TConversionCancelScope whose flag is never set. Each time I measure from the log time stamps the gap between the CMD line and the TIMEOUT line. It must be at least 1500 − 16 ms, allowing one timer tick of rounding, and below 1500 + 500 ms, since the gap also covers the process start. The stamps have the form HH:MM:SS.mmm, so the parsing helper takes the last matching line, returns -1 when a stamp is missing, and wraps across midnight.

The edge cases are a stop request between slices and the awaited event arriving mid-wait. Both must end the wait at once, and the deadline unit test pins these down.